The boundary test that compares the scan with the lane scan misses two cases. The first is a depth of -0 at every vertex, with the viewport's near depth also -0. The second is a triangle whose weights fall exactly half-way between two floats in batches whose weight sums are near one but not all one, so the divided weight rounds to a different float than the weight itself. Both are where the two scans could disagree on a zero's sign or on a rounding. The test should cover them, with unit w and in perspective.

MatchesTheLaneScanAtItsBoundaries walks a table of Case entries. Each entry holds three clip-space vertices, a clipPlaneMask selector and a mirror flag. It also walks a list of screen-space shapes built into Cases. For each entry it sets up State(), the user planes and the scissor variants, and checks that the scan agrees with the lane scan. The viewport's near depth is never varied, so every case runs with whatever State() sets, probably +0. The same holds for the sign of the depths: every case so far feeds plain depths, so signed zeros are never exercised.

Signed zeros can diverge. If every vertex has z = -0 and the viewport's minZ is -0, an interpolated depth is a sum of -0 terms and the near depth. Per the comment I am writing, that sum should come out as +0 inside the triangle. The lane offsets are a related trap. Each edge's per-lane step is built as down times a y offset plus right times an x offset. In lane 0 both products can be -0, and the step only becomes +0 because a zero is added last. I want one case that forces -0 everywhere, so the test catches either scan keeping a -0 the other does not.

For the table I add a minZ field to Case, defaulting to 0.0f, and copy it into s.viewport.minZ next to clipPlaneMask. A default member keeps every existing aggregate initialiser valid. The other option is a new loop variant over every case, which would multiply the run time for no gain. The two new entries share a screen triangle. The first has w = 1. The second puts the middle vertex at (1.75, 1.5, -0, 2), which projects to the same point (0.875, 0.75), so the perspective path is hit with the same coverage. Both use planes 0 and mirror false, so the other winding comes from reversing the vertices.

The second gap is rounding. The near-boundary test flags a double whose low 29 bits lie within 16 of 2^28, meaning it sits near half-way between two floats. I am also narrowing that test to lanes set in a mask, and, in the SSE2 and AVX2 lanes, testing only the low 32 bits of each lane. With that narrowing, the only protection is a case that actually produces such lanes. A triangle with twice the area 3 * 2^25 sub-pixels and unit w gives weights exactly half-way between floats, in batches whose sums of weights are near one but not all one. There the quotient rounds to a different float than the raw weight. A search turned up the vertex positions I use, all in 1/256 sub-pixel units.

The half-way shape goes into the shapes list, so it runs through every existing variant: the scissor, the user planes and the winding. If the mask passed to the check has the wrong lanes, or the low-half shuffle misplaces lanes, some lanes stop being sent to the careful path. Those lanes would then round differently from the lane scan, which is exactly what this test compares.

The test has to pin down that the scan and the lane scan agree exactly. That covers the sign of zero depths when z and minZ are -0, and each weight's rounding at a half-way batch. It has to hold in both the unit-w and the perspective paths, with scissor and clip planes applied as in the other cases.